The zip reader that loads skins is tied to Windows. It includes windows.h directly, uses the system code-page conversion for member names and the system lower-casing for lookup keys, and opens files through the Win32 file API. That keeps its parsing logic out of any build or test that should run without the Windows headers, even though almost all of it is plain byte work. I want the reader to depend only on portable code and the project's own text helpers. Name decoding, case-insensitive lookup and in-memory opening must keep working as they do now.

Today the reader parses the end record and central directory from a memory buffer, inflates members with zlib and checks CRCs. None of that needs Windows. There are three exceptions. The first is DecodeName, which calls MultiByteToWideChar with CP_UTF8 when the entry's 0x0800 flag is set and CP_ACP otherwise. The second is NameKey, which lower-cases the key with CharLowerBuffW. The third is OpenFile, which reads a whole file through CreateFileW, GetFileSizeEx and ReadFile under a 1 GiB cap and then hands the bytes to OpenMemory. These few calls are why windows.h and the KernelHandle header are included at all.

I could wrap each call in #ifdef _WIN32, but that leaves the file half-platform and untestable in the same way. Instead I will route the two text operations through one shared text-codec header. It provides uilib::SystemDecode, taking the bytes, the length and the UTF-8 flag, and uilib::SystemLowerCase, which works on the key in place. The XML decoder makes the same move with DecodeUtf8Strict, so the conversion code ends up in one place. The codec is still "system" in its behaviour: a name without the UTF-8 flag is still decoded with the machine's code page rather than a fixed one. That matches what current archives rely on, so the choice of code page does not change; it only moves.

OpenFile does not fit this model, because reading a file is I/O, not parsing. I am dropping it from the reader entirely. OpenMemory stays as the one entry point. Any caller of OpenFile, and its declaration in the header, still needs a look. Whoever takes over loading from disk should keep the behaviour that guarded it: an empty file is refused, files above the 1 GiB cap are refused, and the read loop treats a read of zero bytes as failure. Without that, an oversized file would be read into memory in full.

There are edge cases to preserve. DecodeName returned an empty string for a zero-length name, and an entry with an empty decoded name is skipped, as is one ending in a slash or backslash. The new decoder has to return empty on zero length and on failure, or directory entries and bad names could slip into the map. NameKey only lower-cased a non-empty key, so the new lower-casing must accept an empty string without complaint. Separator folding and stripping of leading slashes stay in NameKey unchanged, since they are plain character work.

Nothing else in the reader moves. Read16, Read32, the flag and method constants, and the parse/Clear flow in OpenMemory stay as they are. After this, the only include besides the reader's own header and the text codec is zlib plus standard headers, which is the point of the exercise.

A test should build a small archive in memory and open it with OpenMemory. It should check that a flagged UTF-8 name with non-ASCII characters decodes and can be found under a different letter case and with backslashes or leading slashes. It should check that a directory entry ending in a slash is skipped, and that an entry with a zero-length name is ignored rather than stored under an empty key.